Find Next and Replace in the text viewer currently turn the Replace and Replace All commands back on after they had been disabled by a failed search. These commands should come back on only after a successful Find, so replacing stays tied to a fresh, deliberate search.

Right now SearchFrom decides whether replacing is allowed. It clears replaceEnabled_ when nothing matches and sets it on every match. Find, FindNext and Replace all go through SearchFrom, so a FindNext that wraps back to the start after a failure quietly re-enables replacing. I want only Find to be able to turn it on. I'll take the enabling out of SearchFrom but keep the clearing there, so all three operations still disable replacing on a miss. Find will then set replaceEnabled_ from its own outcome, true only when it is Found. That is cleaner than adding a flag parameter to SearchFrom.

The header comments for Find and FindNext need to describe this behaviour. The core test should check that after a failed FindNext, a later successful FindNext leaves ReplaceEnabled false and a following Find turns it true. The viewer test, where the button comes back on after FindNext wraps around, has to change to expect the same.